Playback drops out whenever the machine is busy or the file sits on a slow disk. The worker renders only a small queue, about one device period plus 512 frames, so any short stall of that normal-priority thread is heard as an underrun. Enlarging the queue is not an answer, because a new rate is heard only after everything queued has played. I want decoding to ride out stalls of seconds while rate changes stay quick: heard after the device's own buffer, and still prompt for MIDI, which sets tempo itself. Stats should stay meaningful for tests.

Today the worker owns everything. It holds the pipeline, which is loop, then stretch, then resample. Every 5 ms it wakes and calls fill(), which renders blocks of kBlockFrames at the current rate into a ring until the ring holds one device period plus kQueueFrames. The callback only copies from the ring. When the ring runs short it pads with silence and counts an underrun, unless a fade is running. That queue is deliberately small, because it sits between setRate() and the ear. The cost is that the worker has only a few milliseconds of slack, and the work in that slack includes decoding, which can block on I/O.

The real problem is that two things share one queue. Decoding needs depth and tolerates latency. The rate stage needs low latency and is cheap. So I split them. The worker decodes source frames seconds ahead, kAheadSeconds of them, into a new read-ahead buffer. The stretch and resample move into the output's real-time callback and run as the device pulls. The device's buffer is then the only thing between a rate change and the sound. The obvious alternative is to raise kQueueFrames and keep the design, but that trades one problem for the other. Giving the worker real-time priority is no better, because its stalls come from disk and the scheduler can't fix those.

Running the pipeline in the callback has consequences. Pipeline can no longer own the loop. It reads from a FrameReader reference, with the loop and read-ahead built in load() ahead of it. Its render must not allocate, so I give it a scratch buffer sized once in setOutputRate and split long requests into kMaxBlock pieces. The callback itself now notes rate changes in m_rateChangeFrame against a rendered-frame counter, pads past the loop's end with silence, applies the fade, and advances m_rendered. Underruns are now counted where the read-ahead runs dry, so that check leaves the callback. The repeat count still has to reach the loop on the worker, which owns it, so each pass of the loop checks the epoch.

A source that renders the rate itself, such as MIDI, breaks the rule that decoding doesn't depend on rate. Its tempo is baked into the decoded frames. So for it the depth is only kTempoAheadFrames, and the read-ahead passes the rate upstream as it decodes. The device's first pull can arrive on the worker's own thread right after start(), before any further fill. So before start() I preroll a bounded amount: half a second of source, plus 0.2 seconds heard scaled by the rate. That is enough for the first pull and the stretcher's look-ahead, without holding up the start by decoding the full depth. The 5 ms poll gives way to a wait that the reader signals once the buffer is below half. Its 100 ms timeout doubles as the interval for noticing a lost device. stop() must wake that wait before joining, or the join can sit out the timeout. load() resets the counters.

Stats change meaning. Queued and played become the same rendered count, since frames are now made on demand. I also add the read-ahead's fill level and the output's latency. These fields need a careful check wherever the struct is read.

Tests should pin several things. A decoder stall shorter than the depth must cause no underruns. The rendered frame where a rate change begins must be recorded. A used-up repeat count must turn into silence and not be counted as underruns. stop() must return promptly, both with a device and with none open. A tempo-rendering source must still hear a rate change within roughly its small depth.